The FTP client only speaks the oldest commands. It never asks the server what it supports, opens every data connection with PASV, lists directories only through LIST, sets modification times only with MFMT, and cannot read a file's modification time at all. Servers that answer in the extended forms are therefore handled poorly. Listings lose exact times and types, and timestamps cannot be kept on servers without MFMT. The client should learn the server's features at login and list with MLSD when it is offered. It should set times with whatever form the server accepts and read them back. Each modern form must fall back cleanly when the server refuses it.

Today Connect logs in, sends TYPE and SYST, and stops. SetModTime sends MFMT. It returns false on 502 and throws TKNFtpReplyError on 550. Every transfer sends PASV, takes only the port from the reply, and connects to the control peer. List always sends LIST. Nothing in the client records what the server says it can do. So MLSD, EPSV or the other ways of setting a time are never tried, even on servers that would accept them.

The first step is a FEAT request once after SYST, kept for the session and queried through a HasFeature call that ignores case. The greeting test should pin this down. The fake server answers FEAT with a multi-line 211 reply that lists "size" in lower case and "MLST type*;size*;modify*;". The client must then report SIZE and mlst as present and MFMT as absent. That covers both case folding and the fact that only the first word of a feature line is the name.

For data connections I try EPSV first and fall back to PASV once the server refuses it, still connecting to the control peer's address. The fake session's Passive helper needs a way to refuse EPSV. The DOS listing test uses that way, because its point is that the address inside the PASV reply (10.0.0.99) is ignored. If that test took the EPSV path, it would no longer check anything.

Setting times is the fiddliest part. MFMT stays the first form, and a 550 on MFMT still throws, because it means the file is missing, not that the command is. When MFMT answers 502, I try SITE UTIME and then MDTM with a time argument. The first form that works is the one I keep, so later calls go straight to it. The test walks through that order: MFMT 502, SITE UTIME "550 Permission denied", MDTM set 213. After that, the next path is set through MDTM alone. An MDTM-set refusal on another path leaves no form, and the call returns false. A second call for that path must also return false and send nothing, which the fake server enforces by having no further script for it. ModTime reads a file's time through plain MDTM and returns -1 on 550. This needs care: "MDTM path" reads a time, while "MDTM time path" sets one.

Listing uses MLSD when FEAT names MLST and MLSD has not been refused before. The MLSD parser has to skip cdir and pdir entries, take file names with spaces after the "; ", and read the modify fact as UTC. ModifiedDate is compared through the local offset, so I probably store it in local time as LIST entries are. If MLSD answers 500, the same List call retries with LIST on a fresh passive connection and remembers the refusal. The next List then goes straight to LIST, which the second MLSD test checks by scripting only LIST for it. That test also asserts that a LIST line with a year has day precision, so the fallback really goes through the LIST parser.

Beyond the client, the fake server session needs Login to take an optional FEAT reply. It also needs the EPSV/PASV switch in Passive and the MDTM handling in its script. The default feature reply should stay empty enough that older tests do not start using MLSD. I add the MLSD tests in their own namespace block, using testutil-qualified names, next to the existing FtpFake tests.